The tests copy the window's user-facing texts as string literals: "Cancel/Abbruch", "Loading, please wait ...", the no-frequency map warning, and others. Each wording therefore lives in many places, and a small rewording forces edits across several suites. Tests that exercise behaviour should take these texts from the program's own wording. The exact wording should be checked byte for byte in one place only.

In this map-load test, three checks compare against literals. The first snapshot's map label is compared with "Loading, please wait ...". The dialog message for a file without frequencies is built as the path plus ": no line holds a frequency; is this a map?". The expected message in the failed-load test starts out as "Cancel/Abbruch". The scan-load, scan-file and export suites probably repeat the same kind of strings. I want these tests to ask the window's wording code in ws::messages for the texts, through loadingMap(), mapWithoutFrequency(path) and cancelled(). Then a test here fails only when the behaviour breaks, not when a phrase is reworded.

Pulling the literals into a local constant per file would still scatter copies, so I reuse the program's own functions. The risk is that a test compared against the function can no longer catch a wrong wording. So the messages test gets a data-driven fixedTexts table that pins every text exactly. That covers the path-bearing ones, and also the trailing " ..." that tells the map caption apart from the scan's "Loading, please wait". The repaint order and strip checks here stay as they are.